The tests for expanding folders cover only the listing code on its own. Nothing checks that the built program, given a folder tree in an at-once run, follows the [File] keys that shape the walk. Those keys are AddSubFolder, SortMode and AutoSortMode. They decide which files get converted and the order in which they are numbered with <n>. We need an end-to-end check that each combination produces the right set of files with the right numbers, and that a non-picture file in the folder is skipped without any error.

The existing tests in this file exercise the folder listing directly, for example that link loops end and that terminating stops the walk. None of them goes through the program a user actually runs. What is left unchecked is how the [File] settings reach the walk in an at-once run. A key could be read wrongly, or the sort could be applied at the wrong point, and the direct tests would still pass. There is already an AtOnceRun fixture that writes photos, starts the program and returns its status and error text. I'll reuse it under a local alias, ListUpRun, rather than building a second harness.

I'll build one tree for all the runs. It has `in/B.jpg`, `in/a.jpg`, `in/sub/c.jpg`, and an `in/notes.txt` that is not a picture. The mixed-case names matter. With AutoSortMode=1 the whole input is sorted by path in byte order, so "B" comes before "a" and both come before "sub/c". With AutoSortMode=0, "a" comes first. I take that to be the walk's own name order, but it is worth confirming against the listing code. SortMode=0 puts a sub-folder where its name falls, which sends `c.jpg` last. SortMode=1 lists sub-folders first, which makes `c.jpg` number 1. AddSubFolder=0 drops `c.jpg` entirely. I also include the combination AddSubFolder=0, SortMode=1 and AutoSortMode=1, so that SortMode without sub-folders has no effect.

Each run rewrites the profile under VESTRO_DIST_DIR/ini. The profile sets AtOnce=1, a separate output folder per run, FileNameFormat=<n>_<old>, StartNumber=1 and NumberResetType=0, followed by the three keys. That way the number in each output name records the input order. A fresh output directory per run keeps results from mixing. directory_iterator gives no fixed order, so I sort both the files found and the expected names before comparing them. The order being tested is carried by the number prefixes, not by the iteration order.

For each run I check three things: the exit status is 0, the error text is empty (this covers notes.txt being passed over silently), and the exact set of names matches. An exact set also catches a stray output for the text file. SCOPED_TRACE with the key text identifies which run failed.